Noise analysis runs far too slowly inside the Qt program, because the band integration calls the maths library at every frequency step. Make it fast without losing accuracy, with frequencies stepped the way ngspice steps them. This test should then stop asserting the full-power bandwidth figure.

Today IntegrateBand works out each sample frequency between bandLow and bandHigh as an exp of lnLow plus k steps. PowerLawStep then calls log1p on the growth between neighbouring samples, with a special case for zero growth. Inside the Qt program each maths-library call costs about a hundred times a short polynomial, so the band sweep is dominated by exp and log. My plan is to get each frequency by multiplying the last one by the ratio exp(lnStep), which is how ngspice steps. The final step still lands on bandHigh. For growth / ln(1 + growth) I use Gregory's coefficients as a series when |growth| is within 0.1, where most steps of the band fall, and fall back to log1p outside that range. Two edge cases take care of themselves. At zero growth the series gives exactly 1, so the special case can go. A density of zero at either end still returns zero.

In this test I drop the fullPowerBandwidth expectation. That figure probably leaves the noise figures or gets computed elsewhere, and I still need to check where it goes. The remaining checks on largest clean output and dynamic range must still hold. A test should confirm that the series matches d / log1p(d) to about 1e-13 just inside ±0.1, and that the integrated band noise is unchanged.